On the mapping page, the three DEFAULT buttons reset their CVs but each refreshes only its own block. Gadgets elsewhere that show the same CVs keep stale values, which a later collection can read back over the defaults. A default should update everything shown, without writing.

Right now each of gadgets 11154, 11155 and 11156 has its own route. Each one calls a single Mapping_Default_* function, then the matching refresh: Mapping_Refresh_Matrix(0), Mapping_Refresh_Matrix69 or Mapping_Refresh_Blocks. That refreshes one section only. The refresh functions are becoming real now instead of stubs. Some mapping CVs are probably shown on several pages, since Page_ComposeShowCase exists for that case. So any gadget outside the refreshed section keeps its old value. When the pages are collected, that stale gadget can overwrite the defaults.

I'll merge the three routes into one range that passes e.gadget to a new Mapping_Default_Button. It applies the right defaults and then shows every CV set, so all gadgets match. It changes the CV set and the page only and does not write to the decoder. I keep this in the mapping page code, not the router, so the mapping logic stays in one place. A test should press each button, then collect, and check that the defaulted CVs come back unchanged for every family.